Saving a store today means building the whole file's text in memory first and only then writing it out atomically. Large ledgers therefore need a full extra copy of their contents in memory. Stores should be able to write their contents out gradually and still get the same all-or-nothing replacement: the old file stays intact until the new one is complete, and a write that is given up leaves no trace.

Right now a save like ProofOfMining::append encodes every entry into one string and hands it to writeFileAtomically with Durability::durable. The atomicity is good, but the whole encoded array has to exist in memory at once. I want a writer object for the same temporary-file-then-replace scheme. It takes text in pieces through write() and replaces the target only on commit(). If it is destroyed without a commit, it removes its temporary file and leaves the target alone. With that, a storefile helper can emit "[", each record's json::dump output with commas between, and "]", so only one record's text is held at a time. Callers of the store helpers, starting with the ledger, then move over to it.

The test should pin down a few things. The target still reads "second" while chunks are pending, and after the writer is dropped uncommitted it still reads "second". The folder should still hold exactly one entry, meaning no stray temporary file. A committed write under Durability::atomic should produce exactly the concatenated chunks, including a chunk of 100'000 bytes.